A screen reader or magnifier gets wrong answers from our single-line text box. When it asks where a character sits, the box measures from the left edge of its text band. That ignores the centring the box applies and any horizontal scrolling of a long line. Hit-testing returns a caret position rather than the character under the point, and it returns an offset even where no glyph is drawn. Separately, when gaining focus edits the text, the box is sometimes not announced. Assistive tools should get the true glyph positions and a reliable focus announcement.

Today `LineBoxAccessible::characterRect` takes `text()` and sums `QFontMetrics::horizontalAdvance` from `textBand().left()`. Its own comment admits that a scrolled line is measured as if it had not scrolled. It also misses the centring, so every rectangle is shifted once the line is narrower than the band. `offsetAtPoint` calls `cursorPositionAt`, which answers with the nearest caret boundary. So a point on the right half of a glyph reports the next character, and a point in the empty margin still yields an offset instead of -1. The accessibility adaptor has no way to know where the line edit actually draws. I therefore want the box itself to offer `characterRect` and `characterAt` in its own coordinates. The adaptor then only maps to and from global coordinates and turns a null rect into an empty one.

QLineEdit keeps its horizontal scroll and alignment offset private. The one protected thing that reflects both is `cursorRect()`. I lay out `displayText()` in the box's font with a `QTextLayout`, in a single line with trailing spaces included and the widget's layout direction, as the line edit does. I use `displayText()` so that masked or control characters are measured as shown. Then I take the caret's x from `cursorRect()`, add back the few pixels of lead Qt puts before the caret, and subtract the layout's `cursorToX(cursorPosition())`. That gives the x at which the line's origin lies in the box. Recomputing the alignment and scroll myself would drift from Qt's private logic, so anchoring on the caret is more reliable. It does depend on that lead constant, and I should document it.

There are several edge cases. In right-to-left text `cursorToX(offset + 1)` can be less than `cursorToX(offset)`, so I take the min and max, and I keep the width at least 1. An offset outside zero to size minus one gives an empty rect. `characterAt` returns -1 for a point outside the text band, for empty text, or for an x before the origin or at or past `naturalTextWidth()`. Otherwise it uses `xToCursor` with `CursorOnCharacter` and clamps the result into range. The vertical extent is the text band, as before.

For focus, `focusInEvent` runs the focus-gain rule, and that rule may rewrite the text. The caret move this causes reaches the screen reader before Qt's focus notice. The reader then treats the focus as stale and says nothing. I compare `text()` before and after `raiseFocusGained`. If it changed, I queue a `QAccessibleTextCursorEvent` so it goes out after the focus notice. The queued lambda checks `hasFocus()` in case the focus moved on in the meantime. The header needs the new public methods and the private helper declarations. The multi-line box is getting matching helpers alongside this.

Tests should cover the following:
- For a centred short line, `characterRect` matches where the glyph is painted, not the band's left edge.
- For a long line scrolled to its end, rects for visible characters fall inside the box.
- `characterAt` at the centre of each `characterRect` returns that offset.
- Points in the margins return -1.
- Out-of-range offsets give an empty rect.
- A focus gain whose rule edits the text produces a caret event after the focus event, and a focus gain that leaves the text alone produces none.